Facts about each subtitle format are scattered across several files, and all of them must line up with the format numbers 1–16 by position. These facts are the display name, the file chooser filter, the file extension, the layout the writer uses, and the range check for "is this a subtitle format". Adding or reordering a format means editing parallel arrays in the shell state, the layout table and the format enum, and nothing catches a mismatch. I want each format described once, in one table of file types that the reader, writer, shell lists and file chooser all consult. The names, filters and output stay exactly as they are today.

Right now the layout file keeps its own `Layouts` array of `FormatCount + 1` entries. Index 0 is a dummy "no format" row, and entries 1..16 each carry an extension string plus header, footer and row function pointers. `LayoutOf` bounds-checks the number against `FormatCount` and indexes the array. Elsewhere, the shell state holds `FormatNames` and `FormatFilters` as positional C arrays. The format detection header declares the `Format` enum, and the file commands define a private `IsSubtitleFormat` and `WriterTarget`. The real problem is that format number N means "the Nth entry" in four unrelated arrays, kept in sync only by comments like "// 9 SubRip".

The fix I'm going for is a single table of file types in document/Formats.h. It holds each entry's name, filter and extension and a pointer to its layout, and it's queried through helpers such as `formats::Subtitle`, `formats::Name`, `formats::Filter` and `formats::IsSubtitleFormat`. That means the layout file should stop owning the numbering altogether. It no longer keeps an array. Instead it exposes one named `Layout` object per format under `layouts::` (DvdSubtitle, JacoSub, … ZeroG), and the table points at these by name. That removes positional coupling here entirely. `LayoutOf` becomes a lookup through `formats::Subtitle(format)`, returning the entry's layout or null.

The extension field also leaves `Layout`, because the extension belongs to the file type and not to how rows are rendered. I could leave it duplicated on the layout, but then there would again be two sources that can disagree. `FormatCount` also goes from the layout header, since its counterpart now lives in `formats::`. I considered keeping the array and merely having Formats.h index into it. That keeps the hidden ordering dependency, so named objects are clearly better.

A few edge cases matter. `LayoutOf(0)`, negative numbers and anything above 16 must still return null, which depends on `formats::Subtitle` returning null outside 1..16. I'll need to check that it does, including for the non-subtitle file types that sit past the subtitle formats in the filter list (setting, video, audio, macro, tablet). Those have no layout, and `LayoutOf` must not hand one back for them. The layouts are namespace-scope `const` objects whose initialisers are just function pointers, so they're constant-initialised. A table in another translation unit that takes their addresses should be fine without static-order trouble.

Everything else has to follow. The shell fills `FormatFilter` and `FormatName` from the helpers. The file commands use `formats::IsSubtitleFormat`, and the extension comes from wherever `Files::SetSubFileExt` now reads it, which I still need to confirm reads the table. Any other user of `Layout::extension` or `FormatCount` needs a look as well.

Tests should pin down the following:
- `LayoutOf(n)` for every n in 1..16 returns the same header/footer/row triple as before (for example, 9 gives SubRip with no header or footer, and 7 gives SAMI with both).
- `LayoutOf` returns null for 0, 17 and the non-subtitle types.
- Each format's extension, name and filter text is unchanged, including ".sub" shared by five formats and the SAMI filter listing both *.smi and *.sami.